Test code 1004 reports the area's frame count, but today it returns the world tick. That tick stands still while the game is paused, so the value freezes even though the area keeps counting frames. It should report the subject's own area frame counter as an unsigned number, so conditions still track progress during a pause.

Right now, `Stichprobe` answers code 1004 by asking the subject's services through `GibDienste()` and returning `GibWeltTakt()`. The comment there says the world tick is the area's frame count, but that is wrong once the world is paused: the tick stops, while the area's `ulBildZaehler` keeps advancing. So the code should read `S->pArea->ulBildZaehler` directly. If `pArea` is null it should leave the value alone, the way the services branch did. I read the subject's own area and not the owner's, so a named ship being sampled reports its own area. The header for `CXYphorinArea` has to be included.

The test fixes the world tick at 5 and sets the frame counter to 0, 77 and 4000000000. Each case must come back as the same double, both for the owner and for the named ship "Alpha". The 4000000000 case checks that the value is read as unsigned and not cast through a signed int.